The model's step tests cover instances used side by side on one thread, but nothing checks what happens when several instances are created and stepped on different threads at once. The first instance to be built also sets up transform plans that all instances share. I want a test proving that concurrent creation and stepping give bit-identical output to each instance running on its own.

The existing tests build models with makeReadyModel and step them with runStep on a single thread. One test steps two instances interleaved and compares the first one's output against a lone instance using sameBits. The shared transform plans are made by whichever instance comes first. They are probably created lazily, so if several threads construct models at the same moment, that setup could race. I have not yet confirmed how the plan creation is guarded, and I need to check that code; it may need a lock or a one-time initialiser if it has none. The interleaved single-thread test cannot expose this, because construction there is sequential.

The new test starts several threads, four to begin with. Each one builds its own model and steps it a fixed number of times with frames from an mt19937 seeded per thread. Every thread stores its outputs in its own pre-sized slot, so the results vector is not contended. After joining, I rerun each seed alone on the main thread and compare step by step with sameBits. Exact bit equality is the right check, because any race on the plans or on shared scratch state should show up as different bits rather than a small numeric drift. The test has to stay deterministic, so the seeds are fixed. Running it under a thread sanitizer would make the result stronger.